The marquee thread tests are not laid out the way the project's formatter settings would lay them out, and neither are some of the package tests. Examples include a one-expression helper spread over three lines, a table of test cases wrapped differently than the tool wraps it, and an empty loop body split across two lines. The formatting should match what the formatter produces, so that running it changes nothing and later reviews show only real edits. Test behaviour should stay exactly the same.

In the marquee tests, SecondsSince is a one-statement function written as a three-line block. The case list in DestroyingEndsThreadsWhateverTheyAreDoing is wrapped with one Case per line, aligned under the opening brace. The drain loop in StopScrollQuietensBothThreadsUntilStartScroll, while (CheckSynchronize(200ms)), has its empty body split over two lines. This is probably not what the project's formatter settings emit: it seems to allow short functions and empty blocks on one line, wraps at a fairly long column, and packs braced initializer lists. The package tests show the same kind of mismatch in the other direction, with long for-loop bodies and lambdas running past the column limit.

I'll let the formatter decide every line and not hand-pick any layout, so that a later run is a no-op. That means collapsing SecondsSince and the empty loop body onto one line, and repacking the four Case entries two per line after breaking the range-for header. Nothing semantic moves. The case names, delays, Scroll and PumpFirst flags stay identical, and so do the loop condition and timeouts. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatting pass yields no further edits.